The element palette window's title does not follow the pointer; it always names the selected element. After "Check It", nothing explains how the typed id was read or whether it names a paintable element. The title should show the element under the pointer and go back to the selected element when the pointer leaves the atlas. Under the id box, the window should say how the entry was read, which code it gives and that element's name, or say plainly that the code cannot be painted.

Today, ElMouseMove stores the code under the pointer and updates the tooltip, through PaletteHint, and the title stays on PaletteSelectedTitle. The only other title helper in the header is PaletteCheckTitle, which always pads the hex to four digits ("$0168"). While hovering I want at least two hex digits instead ("$01", "$168", "$D1"). That calls for a separate title function rather than a flag on the check title. The window also has to remember the selected title so that a leave event can put it back. The check explanation belongs next to CheckEntryCode as a plain string function, so it can be tested without Qt. It should cut the entry to four characters and throw on bad input exactly as CheckEntryCode does.

The edge cases come from how an entry is read. Four characters are hexadecimal. Three are decimal. Fewer than three get their own wording, with the code shown through PaletteIdText. Codes that ElementByCode does not know, such as 4660 or 65535, need a "cannot be painted" message rather than a name. The tile and entry test tables should pin down each title and each meaning string. Selecting an element should clear the meaning label.